The Personsamlinger header and source are not laid out the way the project formatter would leave them. Declarations wrap early and includes are out of order. Reformat them to the project style so later edits touch only real changes. Behaviour must not change.

In the header, the declaration of opret_personsamlinger breaks its parameter list after `int bruger`, so `int rettigheder` sits alone on its own line. That still fits on the first line within the column limit the rest of this code follows. The companion source has the same kind of drift. The include of db/Database.h sorts before db/DanskSortering.h, which is wrong for a case-sensitive order. The SQL string in laes_aktoerer, the signature of opret_samling, and a couple of ternaries are also wrapped by hand instead of the way the formatter does it. I am running the formatter rather than reflowing by hand, so the layout stays reproducible.

Nothing semantic changes. The parameter order stays the same, and so do the default argument for status and the comment above the function. The SQL text concatenation is identical, only re-indented. No test is needed beyond the build succeeding and the existing tests for these functions still passing. Other headers may probably need the same pass later.